On a Windows older than 10 version 1803, the game cannot get its high-resolution waitable timer. Today it just carries on with a null timer. It should instead notice at start that the timer is missing and not run as if nothing were wrong. The same goes for the newer DPI calls the window makes, so that older systems get a clear outcome rather than a broken game.

Right now WaitableClock's default constructor calls CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION in its member initializer and stores whatever comes back. That flag only exists from Windows 10 1803 on, so an older system hands back null. Nothing checks for it: the clock simply owns a null handle, and the first wait goes wrong. Throwing from the constructor would tie failure handling to construction, and quietly falling back to an ordinary timer would give up the sub-millisecond wakeups the screen relies on.

Instead I am moving the creation into a free function, makeHighResolutionTimer. The constructor becomes explicit and takes the handle, defaulting to that function, and it still owns the handle and closes it in the destructor. That lets the game's start, in startup.h, make the timer first, check it for null and refuse cleanly. It also lets a test hand in a handle of its own.

Along the same lines, GameWindow stops calling GetDpiForWindow and AdjustWindowRectExForDpi directly and goes through dpiForWindow and adjustWindowRectForDpi from windows_support.h. Those two calls are also newer APIs, and routing them through helpers probably lets the program load and run on older Windows. Tests should pin down three things: the clock uses and closes exactly the handle it is given, startup reports the missing timer when creation returns null, and the DPI helpers give the same results as the direct calls where those exist.